When a user's mimeapps.list uses Windows-style CR LF line endings, installing our menu group writes new or replaced default-application lines with bare LF. The file ends up with mixed line endings. The lines we add or rewrite should end the same way as the rest of the file. Removing the group should then bring the file back byte for byte.

The file is split into lines on LF, so each line of a CR LF file still carries its trailing '\r'. SetDefaultsIn builds its replacement text as type + "=" + desktopId + ";" with no ending. It does the same for the blank separator and the kSection header when it has to add the section. Every line it writes therefore lacks the '\r' its neighbours have. RestoreDefaultsIn has the same problem when it puts back the earlier value: the old line had a '\r' and the rebuilt one does not. Install then Remove no longer gives back the original bytes.

I'll take the ending from the file itself. If the first line ends with '\r', I treat the file as CR LF and append "\r" to everything I write; otherwise I append nothing. I won't strip and re-add '\r' across the whole file, because that would rewrite lines we never touch. In the restore path I'll use the ending of the line being replaced, since that is exactly what was there. Erasing a line needs no change.

An empty file gives no ending, which is fine. A file with mixed endings follows its first line, which is probably good enough. It is also worth checking whether FindType or the value comparison in restore sees the '\r' as part of the value.

The test should use a CR LF file with a byte order mark and one extra entry. It should check that every "\n" in the installed file is preceded by "\r", and that the file reads back identical after Remove.